The sources are not laid out the way the project's formatter lays them out. In the alarm and program-state structs, the end-of-line comments are aligned by hand. Their columns differ from what clang-format produces, and one comment has only a single space before its `//`. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Any formatting check also fails on untouched code. The wanted outcome is that these declarations already match the formatter's output, so that formatting them changes nothing. No behaviour, member or default value should change.

The two structs, `Alarme` and `EtatProgramme`, carry trailing comments that someone lined up by eye. In `Alarme`, the comments on `Active` through `MemoEnUtf8` sit three spaces past the longest declaration, `bool MemoEnUtf8 = false;`. In `EtatProgramme`, the run from `TexteIni` to `ErreurImage` sits four spaces past its longest declaration, `int16_t ErreurImage = 0;`. `Genre`, `Silence` and `Volume` are padded out to that column too, even though the uncommented `DéclencheAnnonce`, `ResteVisible` and `AutoDemarre` lines sit between them. `AlarmeAffichée = -1;` has a single space before its comment.

clang-format does not work like that. It aligns trailing comments only across consecutive commented lines and puts two spaces after the longest one. An uncommented line such as `int16_t DéclencheAnnonce = 0;` breaks the run. So `Genre` stands alone with two spaces, and `Silence` and `Volume` form their own small group. That is why a formatter pass rewrites these lines. Other files show the same pass at work: joined lines, split one-liners, and `// clang-format off` guards around hand-laid test tables. So the fix is to take the formatter's output as it is, not to tune the configuration to fit the hand alignment.

I considered wrapping these structs in `// clang-format off` to keep the wider columns. That fits tables whose shape carries meaning, like the test case arrays. Here the columns carry none, and exempting them would leave two styles in one header. The one subtle point is `AlarmeAffichée` and `DéclencheAnnonce`, whose `é` is two bytes. Column counting around non-ASCII identifiers can drift, so I will take exactly what the formatter emits rather than hand-adjust it. The comments that continue onto the next line, after `MemoEnUtf8` and before `SonneePour`, stay as they are. Nothing else in the file should move.

Nothing semantic changes. Names, types, default values such as `Volume = 100` and `AlarmeAffichée = -1`, and member order all stay identical, so layout and every reader of `Etat` are unaffected. The test is that the project still builds and the existing tests pass unchanged. Beyond that, running clang-format over this header afterwards should produce no edits. That is the property this work is meant to establish.